Only C and C++ files get highlighting from the bundled definitions today. Every other common file type opens as plain text: Python scripts, shell scripts, INI and similar config files, SQL and Pascal sources. Users have to write their own definitions to get colouring for these everyday formats. We want ready-made definitions for these languages. They should install alongside the C++ one and be picked automatically by file extension. Each needs to tokenize the features its language really has, such as decorators, variables, sections and keys, and SQL's case-insensitive keywords.

Right now the test that checks shipped definitions is tied to one file. It calls definitions::install into a temporary folder, checks that cpp.syn exists, loads that file into a TLexicalParser, and asserts that the Language property equals "C/C++". Then it scans each data row's source and compares the token text:kind pairs. defaultExtensions has the same limit: it maps only the eight C/C++ extensions to cpp.syn. So the installer ships one definition, and that is all users get.

I'm adding python.syn, shell.syn, ini.syn, sql.syn and pascal.syn to the installed set. I'm also turning defaultExtensions into a table of definition name and extension list pairs, so that adding a language means adding one table row, not another loop. The extension choices are the usual ones, such as py/pyw, sh/bash, ini/cfg/conf/desktop, sql, and pas/dpr/pp/inc. The definition files themselves still need to be written, and install needs a look to make sure it copies all six, not just cpp.syn.

For the test, I'd rather not write a separate test function per language. The existing data-driven shape already fits. I'll add a definition column to shippedDefinitionTokens_data and load folder + definition. The current rows all become cpp.syn rows, unchanged otherwise. The hard-coded "C/C++" comparison can't hold across files. Keeping one exact name per row would mean another column just for that, so I'll weaken it to a check that Language is non-empty. That still catches a definition that forgets to declare itself. The cpp.syn existence check can stay as a basic sanity check that install ran.

Each new row should pin down the language-specific behaviour, not only keywords. For Python, that means a decorator token for "@app.get", "#" comments that run to the end of the line, a single-quoted string with an escaped quote, and a float like 1.5 as a Number. For shell, it means a double-quoted string containing "$HOME" that stays one String token, "${PATH}" and "$1" as Variable, and if/then/fi as keywords while echo stays an Identifier. For INI, I want "[main]" as Section, the key as Key, "=value" as Value including the equals sign, and "; note" as Comment. SQL has to match SELECT/FROM/WHERE in upper case, treat the doubled quote in 'it''s' as an escape inside one String, and treat "--" as a line comment. Note the contrast with the C++ "case counts" row, where "Return" is an Identifier. Pascal needs both block comment forms, "{ }" and "(* *)", as well as "//" line comments. It also needs keywords that ignore case, since BEGIN and end both count as Keyword.

There are edge cases worth the rows' care. The shell input ends a comment right before a newline and then a keyword. The SQL source ends with a trailing newline after its comment. The Pascal row mixes the ":=" operator and punctuation, which must produce no tokens of the listed kinds. That depends on the comparison only collecting the named kinds, as the existing rows already assume. If any definition mis-scopes a multi-line or escaped construct, these rows will show it as a token list mismatch.